The option-parsing sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some throw statements run past the line limit, and others are wrapped well short of it. The layout should match the project's formatter settings, so that reformatting produces no spurious churn and reviews show only real changes. Behaviour must not change.

In this file, filterStep and effectStep each put their whole body, a single return of bufferFilter(kType) or effect(kEffect), on the signature line. In kernelStep, the check for a missing slash carries its throw of OptionError on the same line as the if, which makes that line very long. Other parsing files have the opposite problem: short messages split over two lines, and long ones left unwrapped. The cause is probably hand formatting that has drifted from the formatter's column limit and its rules for short functions. Running the formatter over these files settles all of it in one consistent way, rather than fixing lines one at a time by hand.

The edit is purely whitespace. The bodies and templates stay the same, and the message "--kernel needs 'ROW;ROW;.../WEIGHT', got " plus quotedValue(text) keeps its exact text, so error output does not change. I do want to check that no string literal is split in a way that alters its content. Existing parsing tests should pass untouched. No new test is needed beyond confirming that a rerun of the formatter leaves these files unchanged.